Titles that mix Indic or South-East Asian text with emoji, flags or accented Latin letters come out wrong in the title banner. Mirroring such a title, or cutting it to fit a width, can break an emoji's surrogate pair, split a regional-indicator flag, or detach a mark from its letter. Devanagari and Thai should still be handled syllable by syllable, the way Qt does it, while the emoji, flags and marks next to them stay whole. Mixed-script titles are common, and a broken character shows as garbage in a visible banner.

The banner already mirrors titles by cluster and trims them at cluster boundaries. The existing rows cover accented Latin, Hebrew, flags after Latin, and combining marks. What they miss is a title where Qt's syllable clustering for scripts such as Devanagari, Thai or Malayalam sits next to content from another script. My guess is that once such a script turns up, the code changes how it finds boundaries for the whole string, and the emoji, flags and marks around it lose their own grouping. I still need to check exactly where that happens in mirrorTitle and fitTitleToWidth. The rule I want is that each run uses its own clustering: syllables where Qt forms them, grapheme clusters everywhere else.

I would rather fix the boundaries at the run level than special-case emoji after the fact. Patching surrogates or regional indicators one at a time would miss accented Latin letters next to Hindi, and that is exactly the case I want a test for. Both functions probably rely on the same boundary logic, so both should get the fix together.

The tests should cover each neighbour type. For mirroring, I will use a Hindi word with a conjunct next to an emoji, where the conjunct has to stay one unit and the emoji has to survive intact. I will add a flag before Hindi, an e with a combining acute before Hindi, and Thai followed by the shared Emoji string. In the Thai case each letter reverses on its own and the emoji comes through whole. For fitting, I will use a Hindi letter followed by an emoji at 25 and a Malayalam letter followed by a flag at 45. In both, the pair or flag should drop out as a whole, leaving only the Indic letter rather than half a surrogate or half a flag.